The setup dialog has no way to search the RS-485 line for instruments whose address and speed are unknown. A user has to guess the settings and run the connection check again and again. I want the dialog to scan the line on request. While the scan runs it should own the line, so no check, edit or second scan can start, and it should leave the program's settings alone. Picking an instrument it found should fill the table with that instrument's settings and connect. Picks the program cannot use should be refused with the usual messages, and "Выход" should stop a scan cleanly.

Today `CSetupCarrier` runs a worker thread that waits on `connect_` and does the connection check. A `busy_` flag keeps checks and row edits from overlapping, and `stop_` together with `finished_` mark the dialog as ending. `interrupt` sets `stop_` and records the pending command. Separately, `LineScan` can already sweep speeds and addresses over a port, with a stop event and progress callbacks. I am also extending it with a `ScanListener` that reports each probe, each found instrument and each remark, and with per-format sweeps. What is missing is anything in the carrier that lets the dialog drive a scan and then act on its result.

I split the work into three carrier entry points. `begin_line_scan` claims the line and fails if the dialog is finishing or something is already busy. It takes `busy_` with an exchange, so a check or edit started afterwards is refused by the existing guard, and it disables the table. `run_line_scan` does the sweep while holding `device_.link_lock()`. The probes move the port's speed, so no poll or check may slip in between them. Afterwards it calls `device_.reopen_port(false)`, which brings the port back to the program's own speed, then releases `busy_` and enables the table again. `OnPickFound` turns a found instrument into table values and sets `connect_`, so the existing worker does the real connection and reports "Связь установлена!". This way the pick reuses the normal connect path and does not write settings itself. The alternative was to run the scan on the worker thread, but that would mix scan progress with the check's status flow, and the scan does not need it.

The scan gets its own event, `line_scan_stop_`, instead of `stop_`. `begin_line_scan` resets it at each start, and setting `stop_` would mark the whole dialog as finished. `interrupt` and `close` both set it, so "Выход" during a scan stops the sweep at the next probe, and closing the dialog never leaves a scan running against a port that is being torn down.

`OnPickFound` has to reject what the element cannot hold. The parity code must map to a known name: 3 is none, 1 is even, 4 is odd. The character format must also pass `char_format_supported`. Otherwise the pick returns `kCharFormatRefusedText`. The address goes through `check_network_edit`, so the TALV rule about addresses being a multiple of 8 produces its normal refusal text. If the dialog is finishing or busy, it returns an empty box. Only after all these checks does it take `busy_` and write the rows for bPS, LEn, PrtY, Sbit, A.Len and Addr.

The tests need to pin down several things. During a scan a second `begin_line_scan`, `OnConnect` and `edit_row` are all refused, and the table is disabled. The scan makes exactly the expected requests: three addresses at two speeds plus one "ver", which is 7, so the earlier connect really never ran. Status stays empty, the program settings stay at 9600 and address 16, and the port comes back open at 9600. After the pick, the rows and the element hold 19200, 40 and "Отсутствует", the device address is 40, and the dialog ends connected.

A second test covers refusals: a TALV address of 20, and three unsupported formats. Each must leave the settings and the table untouched. It also covers exit: with a silent instrument, calling `OnExit` on the third request stops the sweep at three requests, the dialog ends with `kResultQuit`, the scan is no longer running, and a new scan cannot begin.